The send command's end-to-end test carries its own private copies of test plumbing: starting the loopback SMTP sink, reading stored messages and envelopes back, decoding a message through a separate Python script, and finding a port where nothing listens. The SMTP library tests already have a sink helper of their own, so there are two ways to do the same thing that can drift apart. The port-finding trick also closes its socket before the test uses the port, so something else can take it in between. Both suites should share one set of test support.

Right now the CLI test defines a local Sink class. It launches /usr/bin/python3 on tests/support/smtp_sink.py with a temporary directory, reads the first stdout line through ChildProcess::ReadLine and keeps whatever follows "PORT " as a string. Stored files are found by building names like "0001.env" and "0001.eml", and Inspect runs tests/cli/inspect_mail.py to turn a message into JSON. ClosedPort binds a loopback socket to port zero, reads the port it got, closes the socket and returns the number. Every test then checks for a non-empty port string.

The SMTP library tests already use a SinkProcess helper, currently included from tests/smtp. That is the one worth keeping, so I am moving it to tests/support/SinkProcess.h and updating the include in that test. I will use it here rather than promote the local Sink. It gives Port as an int, Envelope(n), Message(n), StoredCount() and a static Decode that turns a message into a JSON object. With that, the kPython and SourcePath constants, the file-name formatting and Inspect all go away. So do the socket headers and the QDir include. The only ReadLine caller was this Sink, as far as I can tell, so I will drop ReadLine from ChildProcess too. Its header and source lose the declaration and body. I still need to grep the rest of the tests to make sure nothing else calls it.

The port is now an int, but the command takes string arguments, so the fixture keeps a const std::string port_ built from sink_.Port. Member order matters here: port_ is declared after sink_, so the sink has its port before the string is made. The guards become ASSERT_NE(sink_.Port, 0), and every place that passed sink_.Port() as text now uses port_. That covers --port, the stored Settings/Port value, To(...), and the exit-status table.

The decoded JSON from Decode has a different shape from inspect_mail.py's output. The body sits under "text" rather than "body", and it probably keeps CRLF line ends. I will add a small Body helper that replaces "\r\n" with "\n". Then the expected strings stay as a reader would see them: "\n一行目\n.dot line\nガギ\nlast line\n" and "\n本文カナ\n二行目\n". The other fields the tests read, such as subject, from_name, charset and date_stamp, need a check that Decode fills them under the same names.

For the refused connection, ClosedPort's close-then-reuse gap is the weak spot. I will replace it with testsupport::RefusingPort, held for the duration of ExitStatusTellsWhatHappened. I expect it keeps the port reserved without accepting, so the "Connection" failure case stays reliable. I still need to confirm it lives in ScriptedPeer.h and that it really refuses rather than hangs.

The tests should pin down the same behaviour as before. The envelope must list sender, To, Cc and Bcc in order. The Japanese subject and sender name must decode. The body must keep the leading empty line, with the dot unstuffed and half-width kana widened. The stored settings must not be rewritten. Every failure case in the table must leave StoredCount() at zero. If anything in the expectations changes beyond the line-end normalisation, that points to a difference between the two helpers that I should look at, not paper over.